Today the first validation of a document compiles the XML schema inline, on the same thread that does the checking, so that check stalls for the whole compile before the rules can run. The compile should happen in the background while the invoice is read and the official rules run, with validation waiting for it only when needed. This matters for per-file latency and for the command-line checker, which checks files side by side.

Right now ValidateSchema takes the slot for the schema and runs CompileSchema inside a std::call_once. The first caller pays the full compile cost, and nothing else can move forward on that thread meanwhile. I want to start the compile early on its own thread through std::async. For that I'll pull the call_once into a small helper, Compiled, which both the background task and ValidateSchema use. Because call_once already makes a caller block until another thread's run finishes, ValidateSchema just waits for the compile in progress and never starts a second one. I'm also adding an atomic done flag to CompiledSlot. It lets the prepare call skip starting a thread and hand back an empty future when the schema is already built or is Schema::None.

The flag is only a shortcut. Correctness still rests on call_once, so a race where two prepares both see false only spawns a redundant waiter. A failed compile still fills slot.error and isn't retried, the same as today. libxml2 error handlers are per thread, so newly started threads need the thread-default handlers set in InitXml. Analyze has to start the prepare before reading the invoice and call ValidateSchema after the rules, while still putting schema findings first. A test should confirm that concurrent ValidateSchema calls and prepares compile exactly once and produce the same findings as before.